A wrapped label ignores the contents margins it is given. Its text wraps to the widget's full width and is drawn from the top-left corner, so it ends up against the edge. The sizes it reports also leave the margins out. One visible result is the unreadable-folder notice on the browse page: its text starts at the page edge rather than lining up with the footer. Margins on a wrapped label should act as padding around the text, both in how the text is laid out and in the sizes the label reports.

WrappedLabel currently uses the whole widget for everything. heightForWidth clamps the given width to at least 1 and lays the text out to that width. sizeHint pairs the natural text advance with the height for that width. minimumSizeHint is 0 wide and one font line high. paintEvent lays out to width() and draws at (0,0). contentsMargins is never consulted, so a caller's setContentsMargins does nothing. I want heightForWidth to subtract the left and right margins before wrapping and add the top and bottom margins to the result. The fits_ cache should keep the inner width and the bare text height, with the margins added on each return; then a margin change cannot leave stale padded heights in the cache. sizeHint adds the horizontal margins to the natural width, and minimumSizeHint adds margins on both axes. Painting should lay out to contentsRect().width(), cache that width, and draw at the rect's top-left. I am keeping the width floor at 1 for when the margins eat the whole width.

The test gives one label uneven margins (14, 6, 10, 8) and compares it with an identical label that has none. The height for an outer width of inner plus 24 should be the plain label's height for the inner width plus 14, and the hints should grow by the same amounts. It should also render the label in black and check that the bounding box of the dark pixels lies strictly inside the margins. The browse notice's alignment with the footer probably needs its own page-level check.